Users have no way to find out whether their sites' submission pages still work for a product without running a real submission, and a real submission fills in and sends the form. We want a "check marked sites..." command in the submit view. It should open each marked site's submission page in turn, logging in where the site requires it, and read the page against the current product without filling or sending anything. It should then show a report from which a site can be opened for editing. When no site is marked, it should check the selected sites instead. It must not run while a submission run is active.

Today the controller connects the submit view's requests for submitting, registering, passwords, automatic submission and new or edited sites. Nothing lets a user look at a site's page without running a submission. Building the browser options is also stuck inside openWindow: it reads BrowserChoices from m_browserStore and copies images, scripts and userAgentTokens into a local BrowserOptions. Any new feature that opens a page needs those same options. So the first step is to move that into a browserOptions() method. openWindow then calls it, and so do the site check and the editor's "read form from page".

The check itself goes in a separate SiteCheckRun object. It walks one site record after another, one browser window and one progress dialog, and emits finished with the results. The controller only collects the inputs. For records, I take every row from 1 up to sites.rowCount() that Marks::isMarked reports, and convert each with FormWalk::siteRecordCells. If none are marked, I fall back to the submit view's selectionRange. The start is clamped to at least 1 so the header row is skipped, and the end is bounded by both range.second and the row count. Empty sites, or no records after both passes, do nothing.

The product input mirrors a run: the software row at m_host.currentSoftwareRow(), plus m_source's match lists, constants and default login. If the software table is empty I pass a record of FieldCatalogue::FieldCount empty strings rather than indexing into nothing. That keeps the planner's field positions valid.

Several guards are needed. A second request while a check is already running is ignored. If m_run is running I show alreadyRunningMessage() instead of starting, because both would share the browser profile and its login. Before creating a new check I delete any previous SiteCheckRun. The QPointer makes that safe even after an earlier deleteLater has fired. When the check finishes I create the report dialog with WA_DeleteOnClose, deleting an older one first, and schedule the run's deletion with deleteLater. It has to be deleteLater rather than delete, because we are still inside its own signal.

The report's "edit site..." has to reach editSite, which takes a site name. I add an editSiteRequested signal on the controller. The dialog's signal forwards into it, and the controller connects that signal to editSite itself. This keeps the dialog unaware of the controller, and tests can observe the signal. While I am wiring, I also set m_siteFormReader to a lambda that calls readFormFromPage. That method hands the site record, browserOptions(), the default login and the window to TeachDialog::readFormFromPage. This way the site editor's reader uses the store's current options too.

Tests should pin down several behaviours:
- Marked rows are chosen over the selection.
- The selection is used only when nothing is marked, and never includes row 0.
- An active run blocks the check and shows the message.
- A repeat request during a check is ignored.
- The software record falls back to empty when the table is empty.
- Finishing produces a visible report.
- The report's edit request ends up opening the site editor for that name.
- openWindow still passes the store's options, including a change made while the program runs.